Plug-in modules (the "Zwenkel" kind) are placed on the board but do nothing during simulation. The module lookup never recognises them, the index never schedules them, and the routine the simulator would call for them simply returns. We want plug-in modules to run like built-in ones. Those with no inputs should act on their own each tick. Those with inputs should react when a level arrives. Until then, libraries loaded as plug-ins have no effect on a circuit.

In this file, klasseDoorTesten falls through to Klasse::Geen for anything that is not a built-in type. klasseVanSoort has no case for soorten::zwenkel. isKlasse lets Klasse::Zwenkel fall into the Geen branch, so it never matches. TZoekIndex::bouw leaves every Zwenkel node out of m_rondes. The result is that a plug-in module has no class and is never part of a pass. I'm adding an is<TZwenkelMod> test after the sensor test, a switch case mapping soorten::zwenkel to Klasse::Zwenkel, and a real check in isKlasse. This follows the pattern every other kind already uses, and it keeps the three lookups consistent.

The scheduling rule needs care. A plug-in module that has inputs acts when a level arrives, through zwenkelProc with ingang and niveau. If it also sat in pass 18, it would fire twice. So in bouw I add a Zwenkel node to its pass list only when m->ingangenLijst() is empty. The tik loop that re-scans positions after a restart needs the same input-list condition, otherwise the two paths disagree. roep must dispatch Klasse::Zwenkel to zwenkelProc. Tests should check that a zero-input plug-in runs once per tick in its pass, that one with inputs is left out of the pass and runs only on arrival, and that klasseVanSoort and klasseDoorTesten agree for plug-in modules.